The code-editor interface and its base editor frame carry several members that seem to have no use left: GetFileNameNoExt, QueryClose, CanFeedWebPreview, GetSelStart, GetCharAtPos, ReplaceSelectedText and AnimatedShowEditorRect. Each one has to be kept in step with the real API and read past by anyone learning the interface. QueryClose only repeats AskToClose followed by PrepareToClose. Please slim the interface down to what callers actually need. The remaining operations, especially the close flow, must behave exactly as they do now.

ICodeEditor declares these members as pure virtuals, and TfraBaseEditor overrides every one. Most of the overrides are thin wrappers. GetFileNameNoExt forwards to FDocument. GetSelStart and GetCharAtPos wrap FEditor calls. CanFeedWebPreview returns true, the same as SupportsWebPreview. QueryClose runs AskToClose and, if that agrees, PrepareToClose. ReplaceSelectedText and AnimatedShowEditorRect contain a little real logic: a read-only guard with a single-step replace, and a rectangle animation. My working assumption is that nobody calls any of them any more. That still needs to be confirmed with a project-wide search before I delete anything, and the search should include any other ICodeEditor implementers, which would then lose their overrides too.

I could keep these members and mark them deprecated, but that leaves the pure virtuals in place, and every implementer would still have to write them. Removing them from the interface and from the frame together is cleaner, because it keeps the override declarations compiling and adds no new code. QueryClose is the member most likely to be missed. The interface comment already explains it as AskToClose plus PrepareToClose, so a caller can write those two calls out directly. AskToClose itself marks nothing, so a close that is called off afterwards still leaves the editor working.

The editor-frame tests call QueryClose, and they have to change. In the cancel case the test should assert that AskToClose returns false, so the editor stays open and the prompt text is unchanged. In the "No" case the test should assert that AskToClose returns true, then call PrepareToClose, and still observe CodeEditor_BeforeClose along with the new-file note.